Hosts that create or restore the processor on a thread other than the message thread, or call prepareToPlay while a restore is running, can race on the sample rate, the undo history and the timers. Restores should decode with one consistent rate. Edits and history resets off the message thread must not touch the undo manager. Destruction must not pull members out from under a running message-thread timer.

Today the constructor calls clearUndoHistory right after applyStartState, assuming it runs on the message thread. The destructor stops the timer first and then tears down the load jobs. sampleRate is a plain double: prepareToPlay writes it, processBlock reads it for the beat clock, and applyProgram and findStoredSample read it again and again during a restore on a host thread. A prepare landing mid-restore could compute the rate scale at one rate and decode samples at another.

I'll make sampleRate atomic. In prepareToPlay I'll read the engine's clamped rate into a local and use that for the store, the cache rate and the comparison that decides recreateSamples. applyProgram will load the rate once and pass it to findStoredSample, which gets a new rate parameter. For the undo side, clearUndoHistory and beginEdit/endEdit will check onMessageThread. Off that thread, the reset is deferred as a pending restore reset, which the message thread applies on its first service run. I'll note this at the constructor. For destruction, I'll add a MessageThreadHold member declared before everything a timer uses, and hold it at the top of the destructor so a timer callback cannot run while members go away. Tests should cover constructing on a non-message thread and then seeing an empty history, and a restore that uses a single rate while prepareToPlay changes it.